The block decoder is one long function that does everything in a single body: it parses the header, reads the used-byte map, the selectors and the code tables, decodes the symbols, undoes the sort and builds the result with its CRC check. It is hard to read, review and change safely, and any later work on one stage means wading through all the others. I want the decoder split into clearly separated, documented stages that are private to this file. Every valid stream must decode exactly as it does now, and every malformed one must fail in the same way.

Today `decode_block` does everything inline. It reads the 48-bit magic, the 32-bit stored CRC, the randomised bit and the 24-bit origin pointer. It builds the used-byte list from sixteen ranges of sixteen and reads the group and selector counts. It decodes the move-to-front selectors in unary and the delta-coded code lengths for each table. It runs the main symbol loop with RUNA/RUNB runs and the end-of-block symbol. Then it inverts the sort through `s.rows`, checks `count_missing` and builds the `Block` with its CRC. Every error path is `return failed(in, end)`, scattered through all of these stages. The function is long because the stages share locals (`used`, `n_used`, `tables`, `counts`, `n`), not because they belong together.

I'll cut it along the stage boundaries that the comments already mark, into file-local helpers inside an anonymous namespace. The parsing helpers that can fail return `bool`. The stages that cannot fail (unsorting and building the final block) are plain functions. `decode_block` becomes a short driver: it reads the header fields, checks the counts, calls each stage in order and turns any `false` into `failed(in, end)`. I considered having the helpers return `Block` and call `failed` themselves, as the code does now. But that spreads the failure policy back into every stage. A boolean keeps the decision in one place and keeps the helpers about parsing.

Failure must look exactly as it does now. The `BitReader` goes to each helper by reference, so when a helper bails out, the reader sits where it stopped. The driver's `failed(in, end)` then sees the same position the old inline return would have seen. The bounds are carried over unchanged: the `in.pos() > end` checks, a selector index reaching `n_groups`, lengths outside 1..`kMaxCodeLength`, a `build_table` failure, `weight > (1u << 20)`, `run > kMaxBlock - n` and `n >= kMaxBlock`. The checks that sit between stages stay in the driver: `n_used == 0`, `n_groups` outside 2..6, `n_selectors == 0`, and the final `in.pos() > end || orig >= n`.

The shared state needs care. `counts` and `n` are produced by the symbol loop and consumed by the unsort, so the driver owns them and passes them into the symbol reader by pointer and by reference. The symbol reader resizes `s.text` before writing, so the driver can safely take `s.text.data()` afterwards for the unsort and `count_missing`. The randomised branch still hands off to `library_block` with `begin` and `in.pos()` before any unsorting, and still overrides `size`. The final block builder takes the end position as a value, the same `in.pos()` the old code stored in `b.end`, along with the stored CRC, so the CRC comparison and the choice to keep text run-length coded where it would grow too far carry over unchanged.

Nothing outside this file should need to change. `decode_block` and `library_block` keep their signatures, and the helpers stay in the anonymous namespace so they add no symbols. The helper bodies keep the old loops as they are. I'll only change their return statements and where the shared locals are declared, so the hot symbol loop keeps its shape and should not get slower. That is worth a quick benchmark to confirm.

Tests should show that nothing changed in behaviour. Valid streams should decode to the same bytes with the same `end`, `size` and `crc`, including blocks that stay run-length coded and randomised blocks. Malformed blocks should each still fail the same way: a bad magic, an empty used map, a group count outside 2..6, zero selectors, a selector index that runs too far, an out-of-range code length, a truncated stream, a run overflowing the block, and an origin pointer at or beyond `n`.